Today the arrow keys, Page Up, Page Down, Home and End only scroll a list. There is no row for the keyboard to stand on, so a screen reader user can tab into a list and hear nothing about its rows. The list should have a visible keyboard row while it has the focus. The keys should move that row and keep it in sight, without selecting anything. Assistive technology should read the list as a table, with its columns, headings and cells, and announce the row the keyboard moves to.

Right now the list's view passes the movement keys through as plain scrolling. The existing keyboard test checks the scroll bar's value but no row, and the header has no notion of a current row. I want a `currentRow_` that the keys move and that selects nothing and raises no handler. That way the program's handlers still paint the cells, and the view draws a focus frame over the row. If I used Qt's selection or current index instead, handlers would fire and the test's check that nothing gets selected would fail. On focus-in with no row set, the row becomes the first one in sight. Page moves go a page less one row. End and Home stop at the ends, and a further Down or Up at an end leaves the row where it is. When rows are replaced or reordered, `rowsReplaced()` resets the row to -1 and bumps `rowsGeneration_`, so that what assistive technology cached about the cells is dropped.

For the table interface the view reports only the columns that are shown, because columns 0 pixels wide are hidden. It maps each shown column to its model column, and `shownColumns()` serves both purposes. Some headings are too terse to read aloud, so `setAccessibleHeading` lets a program give a better name, and an empty name falls back to the heading itself. The test should pin down several things: the row for each key, that the row stays in sight, that the scroll returns to 0 after Home, that the row is still there after tabbing away and back, and that after the rows are refilled the row restarts at the first row in sight.